The log test's dark-theme check builds its own dark palette by hand, and it differs from the dark palette another test already uses. For example, it never sets a button colour. Both tests should check against the same realistic desktop dark palette, so their results agree and only one definition needs updating.

In LogTest::session, the dark pass starts a QPalette from a window colour of 45,45,48. It sets WindowText, Text and ButtonText to 230,230,230 and pins Base to 30,30,30, then repeats the asciiFits check and saves traffic-log-dark.png. Another test file has its own file-local darkPalette(window, text). That one derives Base as window.darker(120) and also sets Button to window.lighter(115). So the two tests say "dark theme" and mean slightly different palettes, and the log test leaves Button at whatever the single-colour constructor derives.

I'll move darkPalette into the shared inline test helper header, next to openDescriptorsOn, and add the QPalette include there. I'll drop the local copy from the other test and call the shared helper from session with the same window and text colours. Copying the full version into the log test would only duplicate the drift. This does change what the log test renders: Base becomes a derived shade rather than 30,30,30, and Button gets set. The asciiFits assertion under the dark palette should pin that text still fits, and the saved screenshot should be glanced at again.